When the linearised resolve hits a near-singular matrix, as happens with the Friend's notch descriptors, it reports an invalid solution. That hides the real cause. These cases should be reported as singular, so callers and diagnostics can treat them like any other singular system.

In ResolveLinearised, after the first-order solve, each entry of b is checked. If any fabs(b[k]) is not at most 5, meaning a resistor would move by more than a factor e^5, the function returns ResolveFailure::InvalidSolution. The `!(… <= 5)` form also catches NaN. In practice such huge steps don't come from a circuit with no valid solution. They come from a matrix that is singular except for rounding: the Friend's notch descriptors give factors around 1e11. The pivoting probably doesn't flag these as exactly singular, so they end up classified as invalid.

I could tighten the singularity test inside the solver. But choosing a threshold there is fragile, and this bound already catches the symptom. So I'll keep the check as it is, including the NaN handling, and only change the failure code to ResolveFailure::Singular. I'll also reword the comment to explain the cause. Callers that branch on InvalidSolution versus Singular still need a look. A test should run a Friend's notch descriptor through the resolve and confirm it reports Singular.